A volume or centre-search run cannot be stopped partway by its caller. Once reading and reconstruction start, they go to the end. A caller such as a GUI or a batch driver should be able to ask for a stop and have the run end promptly with a "stopped." failure. Slot setup should also report running out of memory without ending the process, so such callers can handle it.

Today RunVolume builds its slots inline. For each of flight.slots it makes a workspace and a ShareRunner, wraps them in a WorkspaceSlot, and applies the tilt and ring removal. Any failure goes straight to OutOfMemory(). Nothing on the reading or reconstruction path looks at a stop request. I will move slot building into a MakeSlots helper beside PlanFlight. It returns an optional vector, empty when a workspace or runner cannot be made or bad_alloc is thrown, so other callers can choose how to fail. RunVolume keeps calling OutOfMemory() when it gets nothing back.

For stopping, I will give WorkspaceSlot a StopOn that sets ws_->stop. The engine then checks the flag between groups of views and leaves the current slice unfinished, which avoids a per-slice check in the driver. SlabSource and ProjectionStore::Fill take the flag for reading. SliceAtCentres stores it, passes it to each workspace it makes (including full-turn workspaces rebuilt when a candidate's slice width differs), and checks after a half turn's filtering and after each backprojection. Checking before sink.Take keeps a half-done slice out of the sink. Tests should confirm that a raised flag gives "stopped." with no partial output, and that a null flag changes nothing.